The play side of the client can discard and pass, but it cannot take part in claims. The local player has no way to answer an offer to chi, peng, gang or declare a win from the action panel, or to pick among several chi pairs or gang candidates. Tiles made visible by claim announcements are not counted, for players or for spectators. After a won hand, other players' concealed gang tiles and peeked wall tiles cannot be turned over by clicking them. A right-button press on a tile outside the local row should also pass. All of this is needed for a playable hand.

Today the play state only knows how to send a discard, a pass and a single gang, and how to close the action panel. OnTileMouseDown ignores which button was pressed: it returns early for ActionState 3, for logged-out users and spectators, and then for anything that is not MayDiscard or not an image in the local hand. So a click anywhere outside the row does nothing. The right-button pass exists only as a release over the table. Instruction 7 goes to OnClaim for players and to MirrorClaim for spectators, and nothing counts the tiles those claims expose.

I need the action panel itself: one handler for the five buttons (chi, peng, gang, hu, pass), a chi picker holding up to three pairs as slot pairs, and a gang picker holding up to five candidates. Entries 0 and 1 are reused to remember what was finally sent, because the announcement that comes back has to fill the meld slots the send prepared. For gang, when only one candidate fits, or the timer plays the hand, the first is sent at once; otherwise the pictures are shown. Each claim sender prepares its meld slots. SendPeng returns false and sends nothing when the row holds no pair of the tile, so the caller can fall back instead of sending a broken claim. Panel input gets registered from RegisterTileInput, so the existing tileInput_ guard keeps it to a single registration.

For counting, I pull the work into a separate CountClaimTiles and call it from both instruction-7 routes before OnClaim or MirrorClaim. Doing the count inside OnClaim would leave spectators out, and copying it into MirrorClaim would duplicate logic. The announcement is split into small pieces (other players' chi/peng, other players' gangs, single gang tiles, the local claim, a win), plus a ShiftLocal helper that moves a range of local slots and their images.

The win and reveal data is stored in fixed arrays: up to 16 hidden gang fourth tiles, each with image set to -1 once turned over; stacks of single gangs by row and view seat (Green dragons in rows 0-3, other lone tiles in rows 4-7); revealed hands for view seats 1..3; and up to five peeked wall tiles. They are cleared at two different times. Stacks and revealed hands go with the table reset in ResetHandState. Gangs and peeks go after BuildWall notifies the lobby, probably because the peek positions refer to the new wall. Instruction 15 gets a name that says it reveals tiles for players and spectators alike.

In OnTileMouseDown, an image outside the row now triggers OnRightPass(true) on a right press, and then goes to OnRevealClick. The fromTile flag lets that pass skip the idle-ActionState requirement and leave that state alone. The earlier ActionState 3 and spectator checks still come first, so spectators never pass or reveal this way. Discarding inside the row still works with any button, as long as MayDiscard holds.

Tests should check that a right press on a non-row tile sends a pass without changing an idle ActionState, and that a left press there does not pass. A hidden gang tile should turn over once after a win and never twice. Players and spectators should get identical counts from instruction 7. When there is no pair, SendPeng should send nothing. Peeks should be cleared when the wall is built, and stacks when the table is reset.